The recipe language has several rough edges. Its two limits, statements run and frames processed, still let hostile recipes that produce little or no sound run for a long time. Examples are empty nested loops, huge expressions, long arpeggios and sines of enormous arguments. Infinities and NaN slip through as noise when they should be errors pointing at where they were written. A long else-if chain counts as nesting and is refused. Files saved with a byte-order mark or as UTF-16 by Windows editors are not read. There is also no header line, `seed S skip K`, to start the noise at a chosen point, which is what a built-in recipe needs to be reproduced on its own.

Today the header declares RecipeMaxStatements at one million and RecipeMaxWork at forty million frames, counted separately. Neither counts loop passes with empty bodies, the operations of an expression, arpeggio notes or how slow a far-out sine is. So a triple loop of 100000 passes each with nothing inside, or a 60000-term sum inside a loop, does no audible work but still takes a long time before any limit trips. The present test pins the statement limit with a 1000 by 1000 loop reported at 4,3, and the frame limit with long saws and echoes.

I want one budget, RecipeMaxWork at ten million, that everything draws from. Each frame a call processes (an echo's frames once per tap), each statement, loop pass, arpeggio note, expression operation and each noise number skipped counts one, and a frame whose sine lies far out counts ten. One counter is simpler than several and stops the gaps between them. The error says "more than 10000000 steps of work" at the statement that goes over. The old nested-loop test now fits inside the budget, so it needs an inner loop of 100000 to be refused, and the error lands at line 5, column 5, on the assignment. The frame-limit tests keep their positions but change their message to steps. I also add cases that make little or no sound: the deep empty loops (refused at the inner `for`), a huge arpeggio, a long sum, a skip that spends the whole budget, and large sine, mod, pulse-width and tremolo steps. A mix of ordinary near-zero calls, run twice over the longest length, must still render all 661500 frames.

Infinities and NaN should be refused where they are written, so a value error needs a source position. Store currently ends each expression with a bare OpEnd carrying zeros. It should carry the line and column where the expression starts. Tests check columns for scale, sine steps, amplitudes, slide targets, pulse widths, tremolo and an arpeggio note. A loop that multiplies its way to infinity is refused at the assignment's expression. Oversized loop counts get clear messages: "Rep's count is too large: 1e+20", and "a loop's first value is too far below zero" for -1e13. Comparing infinities stays legal, so `if 1/0 > 1` behaves like true. The odd-values test has to move to huge finite numbers instead of 0/0 and 1/0.

Else-if chains currently hang in Node::elseBody, so a chain of 5000 arms counts as depth 5000 and hits the nesting limit. I'll make StElseIf and StElse statements of their own that follow the if. Then a chain has no depth, and a stray `else` reports "'else' without an if". The test runs 60 and 5000 arms and expects arm 37 to be chosen. Variable lookup by linear scan would be slow with thousands of names in play, so a map from name to slot goes alongside.

Text decoding accepts a UTF-8 BOM and UTF-16 in either byte order. Positions count in the decoded text. A broken surrogate or an odd trailing byte gives "UTF-16 with a broken character", placed at the spot.

The seed line belongs in the header, takes a seed from 0 to 4294967295 and an optional skip up to 10000000, and may appear only once. The test checks that it matches seeding directly, that `seed 9` equals `seed 9 skip 0`, and that noise drawn with `seed = 2` as a variable is unaffected. RunRecipe gains an optional RecipeUse reporting work and noise drawn, which the bank code probably uses to compute skips. Finally, every built-in recipe should use at most a tenth of the budget. That check needs std::max for the printed maximum, hence <algorithm>.